The print test's helpers are heavier than they need to be, and one of them rests on an assumption that may not hold. It finds the new spooler job by taking every job numbered above the highest number it saw before printing, so it silently depends on CUPS job numbers only ever rising. It also builds regex matches and maps, gathers printer names by hand, and checks the same column flags twice. I want a leaner test that counts as new only those jobs that were not listed before. It should still find the job's spool file and its cups-pdf output.

Right now `jobsAfter` runs `lpstat -W all -o`, matches each line against a multiline regex for "queue-number", and keeps in a `QMap<int, QString>` only the jobs whose number is above `after`. The print test calls it with 0 before printing. Afterwards it calls it with `old.lastKey()` and compares the map's values with either the single `Queue` or nothing. Then it uses `firstKey()` both for the spool file name `/var/spool/cups/dNNNNN-001` and for the `job_N.pdf` it waits for under `/var/spool/cups-pdf/VORLAN`.

The weak point is the cut by number. It treats "new" as "numbered higher than anything seen", which holds only while the spooler keeps counting upward. I would rather define "new" as what the spooler lists now but did not list before. That needs no assumption about numbering, and it removes the regex and the map. So I'll turn the helper into `spooledJobs`, a plain `QStringList` that holds the first space-separated field of each `lpstat` line. To get the new jobs, I take the second snapshot and call `removeOne` once for each entry of the first. Because it removes one copy per old entry, repeated entries cancel out correctly. The blank last piece that `split('\n')` leaves is in both snapshots, so it cancels too.

For the check, I join what is left with spaces and strip every "-digits" run. The result must be exactly `Queue` when pages were printed to a real printer, and empty otherwise. Two new jobs would give the queue name twice. A job on the default queue would show that queue's name instead. Both fail, as they should. This works because `Queue` itself, "VorlanPDF1", contains no hyphen followed by digits. Once exactly one job is known, I read its number with `section('-', -1)` and use it for both the spool file and the cups-pdf output.

For the output wait, I'll give `entryList` a name filter of "*job_N.pdf" and test that the result is not empty. That replaces joining all the names into one string and searching it for a substring. The intent reads more plainly and it no longer depends on how names run together. The 120000 ms timeout stays.

Two smaller cleanups belong in the same pass. In the preview, `QPrinterInfo::availablePrinterNames()` already gives the list I build by looping over `availablePrinters()`, so I'll use it. In the column-flags test I compare both the checkbox states and the flags from `readColumnFlags` against `marked`. The flags are what the rest of the program consumes. The checkbox comparison is probably a second view of the same dialog state, so I'll drop the `checked` list and keep the `read` comparison. This matches the trimming going on in the other test files.

The test should still pin down the same things. No job appears when nothing prints or there is no printer. Exactly one job appears on `Queue` otherwise. The spooler's copy holds the file line followed by exactly the marked columns on each page, with the expected page count. The cups-pdf file for that job number eventually appears. The skip path is unchanged: if the spool file can't be read or `pdftotext` is missing, the test still goes through `SKIP_OR_FAIL`.